On a serial line, a module's answer can arrive in pieces, for example from a slow module or from an adapter that holds bytes back. Today each command's answer is read once, so a split answer gets cut in two, and its tail is taken as the answer to the next command. Answers should be judged only when complete, that is, ending with CR LF, within the command's time. Anything that belongs to an earlier command should never be attributed to a later one.

Right now SerialChannel::Collect calls ReadAnswer once per command, after the collection interval, and hands whatever text arrived straight to the session. If the module is slow, the first read returns half an answer and the session judges it. The rest lands in the buffer and is read on the next command's tick as that command's answer. The only completion signal in the protocol is the trailing CR LF, so I'll put a small collector next to ReadAnswer. It holds the text read so far and reports Nothing, Part, or Complete depending on whether what it holds ends in "\r\n". On Part, the channel re-polls at a short interval until a cap, then gives up.

The tricky part is what comes after a give-up. The tail of the abandoned line may still arrive. So when the held part doesn't end in '\n', GiveUp sets a flag, and the next text is trimmed up to and including the next newline, or dropped whole if it has none. Discard, called from TakeWaiting before a frame goes out, reads and drops whatever is waiting in the same way. It is worth a check whether TakeWaiting is already called before every send. Tests should pin down these cases: a split answer joined into one, a part that never completes and then gives up, a tail after a give-up that is dropped only up to its line end, and Take leaving the collector empty.